The data guide window decides once, when it opens, what to say about the demo feed, and never looks again. If another copy of the program or a terminal is writing the demo, the window keeps saying so after that writer finishes or dies. It never shows the written demo's day, and it never offers the button again. Where the file system's locks do not keep writers apart, a stopped run can delete a part folder that another live generator is still writing. The guide should follow what actually happens to the demo, and a stopped run should remove only what it wrote itself.

Today the constructor builds a `DemoFeedFiles`, asks `demoOffer` once, sets `lblGuide` from `dataGuideText`, and shows or hides the button, cancel, progress bar, elapsed label and output for good, depending on whether the offer was `DemoOffer::Button`. After the window's own run ends, `demoEnded` only re-enables `btnDemo` when nothing was written. The guide text, including its paragraph about a leftover `jvfeed.part/`, stays whatever it was at open time. So a second copy that opens while another writer works is stuck on "being written".

I will move that decision into a `showState` that the constructor calls, that a one-second `m_poll` timer calls, and that `demoEnded` and `btnDemoClick` call too. While the window's own run is `Running`, `showState` leaves the guide alone, because that run is what the window shows. `btnDemoClick` then needs no separate guard. It refreshes the state and returns if the button is disabled, which also covers a writer that began since the last poll. `demoOffer` has to check `written()` before `beingWritten()`, so that a finished demo reads as written and not as free.

The harder part is machines where `flock` does not reach every writer. `beingWritten` and `partLeft` currently trust a shared-lock probe. When locks are lockless, the probe succeeds, `partLeft` calls the folder stopped, and `clearStoppedDemo` removes `jvfeed.part/` even though a live generator may be filling it. I will distinguish Held, Free and Unknown in a `writersLock` check. `partLeft` then counts only Free, where the lock is taken and reaches every computer. `beingWritten` also counts a live generator of this computer, which it finds from a part folder named with the prefix, the host name and its pid, checked with `kill(pid, 0)`. `clearStoppedDemo` takes the stopped run's pid. It always removes that run's own part folder, and it removes `jvfeed.part/` only when the lock was taken and keeps others out. `removePart` becomes a free `removeDemoPart(dir)` so it can remove either folder. I could try to detect stale part folders by age instead, but the pid-plus-host naming is exact on one computer and costs nothing.

Edge cases: a pid the kernel reports as EPERM still counts as alive. A host name with non-ASCII characters or punctuation is sanitised to underscores, and an empty one becomes "localhost". On a lockless system, a killed other writer leaves `jvfeed.part/`, and the guide must not claim that folder is a stopped demo's. In that case only the button returns. When another writer is still at work after the own run stops, the button must stay disabled even if it is clicked.

The tests need to pin three things. First, a second copy's guide across Local and Lockless lock kinds: it names the other writer, then either turns to "2024/01/06" and "に作成しました", or shows the button again, mentioning the leftover part only where locks work, and a new run there must be written. Second, for the window's own run (written, 中止, failed, killed, or the part removed by another program), the "が残っています" paragraph goes as soon as the folder goes, and the day placeholder gives way to the result only when written. Third, for Lockless and PerComputer, a stopped run deletes only its own pid folder and reports it in `lblResult`, leaving the other writer's folder and `jvfeed.part/` in place.

Separately, I want to check the real generator's progress output in a terminal, through a pty opened with `posix_openpt`, in a plain pipe log, and in `DemoFeedRun`. The terminal output is one line rewritten with `\r`, the pipe log has 11 progress lines for 20 days, and all 20 updates reach the window. In every case the start-day line comes last.